When the serial port cannot be opened because of missing permissions, the Czech error message only says "chybí oprávnění k portu". Users don't learn how to fix it. The message should also tell them that the user must be in the dialout group, so they can solve it themselves.

PortOpenFailureText maps errno to a Czech reason. It prefixes that with MessageText(11301), a newline and the device name. Both EACCES and EPERM fall through to the same branch, which yields "chybí oprávnění k portu". That is accurate but gives no hint of the usual cause on Linux, which is that the account isn't in the dialout group. I'll append a parenthetical "(uživatel musí být ve skupině dialout)" to that shared reason string. Putting it there covers EPERM as well as EACCES, and it keeps the ENOENT, EBUSY/EWOULDBLOCK, ENOTTY and strerror paths unchanged.

The existing test table in NamesTheDeviceAndTheReason pins the exact full text per errno. The EACCES row therefore needs its expected string updated to the longer message, with the "Nelze otevřít COM port! \n" prefix still concatenated. The test has no EPERM row, so only the EACCES row needs updating. It would probably be worth checking whether any other callers or tests compare against the old permission text.